The ffprobe comparison tests turn tool output and report text into numbers with the standard string-to-double call. That call follows the process locale's decimal separator, and it throws on empty or non-numeric text such as "N/A". The tests should parse these numbers the same way everywhere and fail clearly.

Right now the OpenDML whole-file test and the writer tests call std::stod on ffprobe answers: duration, channels, bits_per_sample, sample_rate, nb_read_frames and the two halves of avg_frame_rate. They also call it on the bits-per-pixel tail of field 61 and on regex captures in the after() helper. std::stod goes through strtod, which reads the decimal point from the C locale. Under a locale that uses a comma, "12.345" stops at the dot, so the duration checks with a 1e-6 tolerance would fail for the wrong reason. Empty or "N/A" output makes it throw, which surfaces as an exception instead of a readable mismatch.

I'd rather not fix this with a locale reset in each test, so I'll put one locale-independent parser in the shared fw::test namespace, next to capture, and call it at every one of these sites across both files. Other test files probably still use std::stod and need a look. A test for the helper should check that a dotted decimal parses the same under any locale, that the trailing newline ffprobe prints is accepted, and how empty or "N/A" input is reported.